Today only a fixed set of settings has a setting item. Many fields, and every numbered table (nat, filters, routes, host names), never appear in the items that getdata returns and putdata accepts. An archive taken with getdata therefore does not capture the whole configuration, and putting it back loses the tables. I want the items to carry every setting, table entries included, and to stay in step after set commands, table add/del, putdata and restarts. If the layout is too small to hold everything, the device should say so. States saved before this change must still load correctly.

Right now `DeviceState` builds `settingItems_` once from the group sizes and maps each field to a fixed group and item. `writeSettingItem` rewrites one item when its field changes. `setItem` only looks for a setting at that exact position and parses the text with `settingItemValue`. Tables are handed out as a mutable pointer from `table()`, so an add or del edits the working copy directly and no item is ever told about it. `restore` only refreshes items that still hold their factory text.

The root problem is that the mapping is one field per fixed slot, and tables have no place in it. Adding table slots to the same per-field scheme would not work, because a table's entry count changes, and with it how many items it needs. So I'll lay all settings out in order with one call, `settingItemTexts(groupSizes_, fields, tables)`, which returns the texts plus a flag saying whether they all fit. `writeSettingItems` then fills the groups in order from that. Since a table change can shift every later item, I rewrite all items after any change instead of tracking which ones are touched. The device only needs to keep `groupSizes_`.

Because every item is now rewritten, table changes must go through the device. I'll replace the mutable `table()` with `setTable`, which swaps in the whole table and rewrites the items. In the table commands file, `tableCommand` will work on a copy and hand it back only when the result is an Answer. Putdata must be able to carry a table entry in its item text. So the "N A1 .. Ak" parsing inside `addEntry` moves out into a public `tableEntry`, and the setting-item reader can probably reuse it. `setItem` now reads any text with `readSettingItem` and applies what it names through `applySettingItem`, whatever slot it is in. Position no longer determines meaning.

Edge cases first. When a table shrinks, items past the new end may still hold old setting texts. Those have to go back to their factory text, or a later getdata and putdata would bring back deleted entries. Items past the end that are not setting texts are left alone. When the layout can't hold everything, I warn on stderr only on the change that makes the working copy's items go from complete to incomplete. Construction writes only the factory copy, so a layout that is too small from the start says nothing. `itemsComplete_` is a single flag that every rewrite updates, whichever copy it writes. I'll check that the loop in `setFactoryField` still sets it as intended for the working copy.

For `restore`, I replay the saved items over the factory fields and tables. If that reproduces the saved fields and tables, the saved items are kept as they are, including any free text the user put in them. Otherwise the state came from a build whose items held less, and I rewrite the items from the fields and tables. The header comments for the class, for `setItem` and for `restore` need to describe this. `Table` and `Memory::tables` become `TableEntries` and `Tables`, and those probably come from the setting-items header.

Tests should cover several things. A nat add or del shows up in the next getdata. A putdata of an entry's item text creates the entry. Deleting an entry resets the trailing item to its factory text. A getdata/putdata round trip onto a factory device reproduces fields and tables. A state saved under the old, smaller item layout gets its items rewritten on restore, while a current save with custom texts is kept. The stderr warning appears once, on the change that first makes a small layout overflow, and not at startup.